When no usable display is present, the launcher can end up running where nobody can see it while still holding the single-instance lock, so no later copy can start. It should instead say plainly that there is no display (naming DISPLAY), exit with status 1 and release the lock. A display that never answers should fail quickly too. When a message box cannot be shown as a separate process, the launcher should print the message rather than freeze its window. Also, the platform layer uses its own rectangle type where the shared pixel rectangle type should serve.

Today this file does several jobs besides the window. It sets SDL's window hints, starts SDL's video and timers, and installs an X error handler. That handler lets BadWindow through so that a wake-up racing a window's destruction does not end the process. It also guesses whether X11 is in use before SDL picks a driver, and it defines SdlTimersFirst and VideoStart. SdlWindow::create calls set_window_hints and then start_video, which puts the X error handler in front on X11 and calls SDL_InitSubSystem. If that fails, it reports "não foi possível iniciar o vídeo". Nothing here bounds how long connecting to the display may take, and nothing stops SDL from settling on a driver that shows nothing.

I want all of the video start-up, including the hints, the X error handler and the shared start and stop, to live in one place that the header includes, instead of being scattered through the window code. That shared piece can then decide whether a display is really there and how long to wait for it. In this file, create only calls start_video with a zero timeout. If VideoStart already began the connection on this thread, the call just joins that start. If not, a display that does not answer fails right away rather than stalling. The result carries its error text, so create passes started.error() on unchanged. It no longer builds a message from SDL_GetError. The destructor calls stop_video in place of SDL_QuitSubSystem, so the count of users stays with the code that owns the start. The timer-first ordering and VideoStart leave this file's header as well. I still need to check that every caller now picks them up from the new header and that the BadWindow handling survives the move exactly.

The message-box fallback also changes. When no box process can be started, or no display is available for one, the old code called qo::show_message_box. Per the existing comment, that showed the box "modal in the old way", which would block this window until it closed. SDL would also show it from a fork of this process, and that fork holds all of the process's descriptors, probably including the lock. Printing the message with print_message avoids both problems, and I will say so in the comment.

I am also retiring PixelRect and clip_rect in favour of IntRect from the graphics code. The header says only its inline parts are used, because the platform layer links nothing of ours. centred_in now takes a const IntRect reference and returns IntRect::at with x0 and y0 clamped the same way as before. In draw_to_back_buffer's conversion path and in present, clip_rect becomes intersect with a rectangle from the origin to the smaller of the two sizes, or to the window's size. The check r.w == 0 or r.w > 0 becomes empty(). Coordinates read from x0 and y0, and sizes from width() and height(). An intersection that goes empty or negative has to count as empty, and I should confirm intersect behaves that way. set_size and create also build their placement through IntRect.

Other code has to follow. copy_rects_opaque, the WindowEffects overrides and the recording test window all switch to spans of IntRect. The cstdlib and atomic includes drop out of this file now that getenv and the atomic handler have moved.

Tests should fix the visible behaviour. The process helper gains an option to pick or unset SDL_VIDEODRIVER. Starting with an empty driver and a release key must exit with 1, mention DISPLAY, and leave the named mutex free. A lock path that cannot be opened, for example a directory standing in its place, must end with 1 and name the lock file.